Every fallible function in the platform layer (process spawning, pipe ends, read-only files, renaming and copying files) spells out its return type as std::expected with std::string as the error. Each caller that only wants to pass an error upward repeats the same "if it failed, return std::unexpected of its error" line. On both the POSIX and Windows sides this is verbose and easy to get slightly wrong. It also makes the code harder to read than it needs to be. We want one shared way to name "a value or the system's error text", and one short way to forward such an error. Behaviour and error messages must stay exactly as they are.

Right now the Windows process code returns std::expected<ChildStream, std::string> from open_stream. PipeEnd::read and read_ready return std::expected<std::size_t, std::string>, write_all returns std::expected<void, std::string>, and spawn returns std::expected<Child, std::string>. The header declares the same long types, including ExitStatus and the friend declaration of spawn inside Child. Inside spawn, each of the three stream slots calls open_stream, and on failure it writes `if (!s) return std::unexpected(s.error());` before moving the result into streams[i]. The POSIX regular-file code repeats that forwarding line in ReadOnlyFile::open and copy_file_replacing.

I am going to put a Result<T> alias and a QRO_TRY forwarding macro in a shared result header. The header will replace its <expected> include with that shared header. The POSIX process source will include it directly. An alias keeps the type exactly std::expected<T, std::string>, so no caller changes, and std::unexpected(...) returns keep working as they are. A wrapper class would force every call site to change. A helper function cannot return from its caller, and that is why forwarding has to be a macro. QRO_TRY(s) has to return std::unexpected(s.error()) when s holds an error and do nothing otherwise, so that the `*s` that follows it is still valid.

Every declaration has to change along with its definition: the header's PipeEnd members, ExitStatus, the friend spawn, and the free spawn. If one side says Result and the other says std::expected, they name the same type, so it would still compile. Even so, I want the spelling to be the same everywhere. The Windows open_regular_file and write_all helpers and the POSIX file helpers get the same rewrite. The std::expected<int, int> in open_regular_file on POSIX carries an errno code rather than text. It does not fit Result and has to stay as it is. The macro must evaluate its argument only once and must expand safely inside an unbraced if or for body, though in spawn's loop it sits inside a braced for body.

No behaviour should change, so the current tests ought to pass untouched. What is worth pinning down is that spawn with an unopenable stream target still fails with the same system text. Also, ReadOnlyFile::open on a directory should still report the EISDIR text. Both of those errors now travel through QRO_TRY.